The USB simulator can only make a device call slow, absent, or return a chosen status. It has no way to make a call behave like a broken driver, one that never returns, crashes on a bad memory access, or aborts. That means nothing tests whether a run survives a driver that hangs or dies partway through its passes, for example under velmora-run's isolation. I want a test to be able to make one chosen call of one chosen entry misbehave, counted from when it asks. This has to work even when the test starts velmora-run as a separate program and cannot reach the simulator directly.

Today every simulated USB entry goes through Answer. That function burns the entry's busy time, returns ErrorDeviceNotConnected when the index is not in the mask, and otherwise returns whatever status a test set for that entry. A test can change timing, presence and status, and nothing else. The run code is gaining ways to cope with passes that crash or do not return: a child process for --isolate, an early-end reason in the record, and a pass watch. A simulator that always returns cannot exercise any of that.

I'll keep the knob in TUsbState: a single fault entry (with -1 meaning none), the call number, the kind, and a counter of calls to that entry since the knob was set. I'll check it at the top of Answer, before the busy time, so a hang or crash happens where a real driver would stall. The counter only increments for the faulting entry, and the first call counts as 1, which matches the header's "counted from 1 since the knob was set". The misbehaviour itself comes from the shared Misbehave helper in the common code. That helper handles the hang case (a sleep loop that outlasts any interrupt), the crash case (a store through a volatile zero address so the compiler cannot remove it), and the abort case. Keeping one helper means the other simulated libraries can reuse it.

SimUsb_SetFault looks the entry up by name in UsbEntryNames and returns 0 for an unknown or null name, as the control header promises. It also resets the counter, so "the Nth call" means the Nth call after the knob was set, not since the library loaded. A kind outside the known values falls through Misbehave and does nothing, and OnCall 0 never matches, so both turn into a harmless no-op rather than an error.

A test that launches velmora-run cannot call the export, so a separate build reads VELMORA_SIM_USB_FAULT at load time, in the form "Entry Kind N". I'll put that behind SIM_FAULT_FROM_ENVIRONMENT rather than into every build. That way an ordinary simulator never acts on a stray environment variable, and the faulting build can live in its own directory. Parsing uses bounded sscanf widths. An unrecognised kind word maps to SimFaultNone, which still sets the knob but does nothing. The build files for the faults variant still need a look.

Tests should check several things. SetFault with an unknown name returns 0 and leaves calls normal. With the abort or crash kind, the Nth call kills a child process while the earlier calls return their statuses. Calls to other entries do not advance the count. Setting the knob again restarts the count. The environment build, running velmora-run with --isolate, reports an early end that keeps the passes completed before the fault.